Schema attributes typed boolean or enumeration are read loosely today. On `xs:element`, `nillable="yes"` quietly reads as false, and `form="Qualified"` quietly reads as unqualified. A `block` or `final` value is not checked against the words that attribute allows, so a typo or a word outside its set gives no warning. Such values should be reported at the attribute, an error or a warning when lax, and then read as absent so the default stands. That way authors learn their schema is malformed and do not get a model that differs from what they wrote.

Right now the element reader works out `qualified` by comparing `form` to "qualified" exactly as written, and it reads `nillable` and `abstract` through `schema_bool`, which gives false for any value it does not recognise and says nothing. `block` and `final` go through `derivation_set` with only the context and the document default. I want every typed attribute to follow one policy: collapse white space, check the value against the type's lexical space, report a bad value through the loader, and fall back to the default. So the reader needs `*this` to report. The form becomes a `read_form(...).value_or(false)`, the booleans become `read_boolean(...).value_or(false)`, and `derivation_set` gets the loader plus the set of words allowed for each attribute. On an element, `block` takes `kBlockSet` and `final` takes `kDerivationSet`.

The comment still applies. A global declaration, or a qualified document default, stays qualified whatever `form` says, and then `form` is not read at all, so a bad value there is not reported. The other readers (complex types, document defaults, open content) move to the same policy at the same time. Tests should check that `nillable=" true "` is accepted, that `nillable="yes"` reports a diagnostic and reads as false, that `form="Qualified"` reports, and that a `block` word outside the block set reports and the declaration keeps the `blockDefault`.